When a .mif file uses LF-CR line endings, every line after the first begins with a CR. The CoordSys search then does not recognise the CoordSys line and reports nothing. It should find that line and return it in normal form, the same way it does for files with LF endings.

mifScanCoordSys reads each further line with plain readLine. With LF-CR endings, the CR that ends one line ends up at the start of the next, so the text reaches the CoordSys check as "\rcoordsys Earth ...". The check probably skips only blanks or spaces, not CR, so the real CoordSys line is never matched. The .mif reading elsewhere already goes through mifReadRecord, which strips CRs at both ends of a line. I'd rather call that here, with no length limit (std::string::npos), than add a second CR trim just for this scan. Doing so means including gis/mif_reader.h.

The test should write a file with LF-CR endings, keeping the indented decoy "  CoordSys Indented" line and adding a leading CR before both the real CoordSys line and the Data line. It should check that mifFindCoordSys still returns exactly "coordsys Earth Projection 1, 104", which shows the CR is gone and the text is otherwise left as written.